A library of a million tracks spends too much memory on track references and per-track sort data. Track references need to shrink without breaking how CD-list tracks are recognised: a track newly scanned must never be taken for a CD track that has left. Sorting by file name must give the same order as before.

Track references are becoming a single-pointer counted reference, with the count kept in the track, and nothing takes the place of a weak pointer. This class keeps FcdTracks as weak pointers today. IsCdListTrack and OwnTracks lock each one, so that a CD track that left the global list no longer matches, since its freed address may go to a new track. Without weak references, I make FcdTracks hold the tracks outright. A held track is never freed, so its address cannot be reused, and a plain pointer comparison in both functions is enough. The cost is that CD tracks which left stay alive until FcdTracks lets go of them, which seems acceptable. The comments need to say why they are held.

TfileNameKey also carries a string_view of the whole name for every track. Track texts are moving to a separate folder plus a name kept with the title, so a stable view of the whole name may no longer exist. I drop the view and have OrderByFileName read the name of the track at Position when the keys tie. The comparison code probably needs a look. Tests should check that a newly scanned track is not reported as a CD track after the old one left, and that ties still sort by name and then by position.